When the host's output buffer is too small, QOR_TRANSACTION still has the card sign the sale and only then fails to copy the records. The sale is then signed but never reaches the host. The transaction should be refused beforehand if its records might not fit, so that every signed sale is delivered.

Today SignTransaction checks the rates and the host's texts, reads the sale totals, and then calls SendTransaction with TransactionRecordBytes(). The output capacity is only looked at later, when CopyOutput runs after the card has already signed. A small buffer therefore produces a signature the host never receives. I want SignTransaction to take an OutputRoom from the caller. Before sending, it checks that the text already in OutputText() plus the largest possible record text for this record, MaxSignRecordsLength(record.size()), still fits with its terminating zero. If not, it returns RC_OUTPUT_BUFFER. A null output counts as no room.

A worst-case bound is the only option because the answer's length is unknown until the card replies. That bound holds only if SendTransaction rejects answers longer than kMaxSignAnswerBytes. The QOR_TRANSACTION caller has to pass RoomOf(output). Tests should pin down the following. A buffer one character short of the bound is refused and nothing is sent to the card. A buffer that exactly fits succeeds. A null output returns RC_OUTPUT_BUFFER without signing.